A few Windows-specific helpers still use lowerCamelCase names such as `ok`, `narrow`, `find`, `lastError`, `pathError`, `close`, `parseUrl`, `passed` and `apply`. The rest of the code uses UpperCamelCase for functions. These outliers should be renamed to match, so the naming convention is consistent throughout and new code does not copy the wrong style.

In this file `IcmpApi` has a member check, `ok()`, that returns true only when every loaded function pointer is non-null, from `createFile` through `parse6Replies`. `SystemHopSender` calls it before it builds a `WinHopSender`. Functions nearby, such as `SystemHopSender` and `IcmpApi::System`, are UpperCamelCase, so `ok` is the odd one out. I rename it to `Ok` and update that one call. The body stays the same. The "ICMP helper API is not available" failure path keeps its text and its condition.

The same kind of rename is needed across the other Windows sources: `Narrow`/`Find` in the browser lookup, `LastError` in the clipboard code, `PathError` and `OutFile::Close` in the file code, and `Lower`, `ParseUrl`, `Deadline::Passed`/`Apply` in the HTTP code. `OutFile::close` is declared in a header that probably other platforms implement too, so the declaration and every caller still need a look. Nothing changes behaviour, so the existing tests only have to compile and pass as before.